Memos set to vertical (turned) alignment show nothing when printed or previewed. The lines are only passed to an export filter. Cross band titles in the designer also appear unturned. Turned memo lines should be drawn reading upwards, one column per line, and should honour right, center and justify alignment. The canvas font must be restored to unturned after drawing, and the behaviour should be covered by a memo test.

Right now ShowTurnedLines steps x one column per line and counts LineCount. Its only output is the export hook, called at PaintRect.Bottom - GapY. It never draws, because the canvas font has no orientation. The fix is to give TFont an Orientation that survives Assign and takes part in ==. TextOut then rotates about the text's start. With that in place, ShowTurnedLines can set 900, compute y per alignment and call DrawLine, keeping the export hook for Exporting. Right alignment starts at Top + GapY + w. Justify stretches non-final lines that contain a space. DrawLine must advance pieces along -y when turned rather than along x, so I'll track a separate advance. The orientation has to go back to 0 at the end, or later text turns too. The band title for cross bands can use the same turned font.

The memo test should set up emPrinting, vertical alignment and two lines, then draw into a metafile. It should check that the runs carry orientation 900, and that x steps by GapX and then by LineSpacing plus font height. The first run's y should be the bottom gap, and a right-aligned line's y should be the top gap plus its width. Finally it should check that the canvas font orientation is back to 0.